When the program's folder name in a shared temporary directory is already taken by something this user cannot trust, every start creates yet another private folder beside it and leaves it there, so these folders pile up. A start that is refused, for example because a folder above the temporary directory can be changed by other users, also leaves behind the folders it created on the way. Every start should reuse one fallback folder as long as it is still the user's alone. Anything else with a similar name must be left untouched, and a refused start should leave nothing behind.

Today the folder helpers only create. `MakeFolder` calls mkdir and ignores EEXIST, and `MakeParents` walks the path one slash at a time. Nothing records which folders one attempt made, so nothing is ever removed. According to the header comment for `OpenProgramFolder`, when the program's name in a shared temporary directory is taken, a new private folder beside it is used and later starts try the name again. Each start therefore creates one more folder. A start that is refused partway, after creating parents or a fallback with mkdtemp, simply throws and leaves those folders in place.

There are two separate needs. The first is cleanup. I want a small scope-bound tracker, `MadeFolders`, that records every path its own mkdir actually created, plus anything it is told to `Adopt` (the mkdtemp result). On destruction it rmdirs them in reverse order unless `Keep` was called on the success path. rmdir only removes empty folders, so if someone else has put something inside, that content stays where it is. That is the right bias. I prefer this to a try/catch around each caller because there are several throw points, in the checks, in `OpenPrivateFolder` and in the writes, and a destructor covers all of them. `Make` and `MakeWithParents` replace the free functions, and `MakeWithParents` also creates the last component.

The second need is reuse. Before making a new fallback, I scan the temporary directory (hence dirent) for entries named like the program's name followed by a dot and a mkdtemp-style suffix. I only take an entry if it opens as a real folder without following a link and is the user's with mode 0700. A deterministic fallback name is not an option, because another account could take that name just as easily as the first. Keeping the random suffix and searching for a candidate the user still owns avoids that. Candidates that fail the check must not be repaired, chmodded or written into. They are skipped. If no candidate qualifies, a new one is made with mkdtemp and adopted, so if it is refused in turn it goes away again. Every start still tries the plain name first.

The edge cases are the decoys: a link to a folder of the user's, a plain file, a folder with mode 0755, one with mode 0777, and a folder owned by another account (which needs root to set up). None of these may be used, and the 0755 one must keep its mode. The 0777 one must stay empty, and the link target must stay empty. Probably the first qualifying candidate wins if several exist. That ordering is worth a look, but the tests only need stability across starts.

The header comments for `ExtractAndLoadLibraries`, `Open` and `OpenProgramFolder` need updating. They should say that the same folder is used on every start, that refused folders this call made are removed with their parents, and what counts as still the user's alone on POSIX.

For tests, I move the shared-directory setup and the list of ways to take the name into the fixture, and add the start helper and a sorted `Entries` listing as free functions beside it. The fixture's `TearDown` has to reset the scoped temporary directory before removing the base. One test checks that two starts with the name taken give the same fallback folder, and that the only new entry in the shared directory is that folder, with the decoys unchanged. Another test uses temporary directories inside a world-writable folder: a shared one, a shared one whose name is already a file, and a missing one that start-up would create. Each must fail with an error mentioning "other users", and the listings of both the open folder and the temporary directory must be exactly what they were before.